The access states cover only compute-style work: shader reads and writes, copies, indirect arguments, vertex/index buffers and CPU reads. A graphics pass cannot say that a texture is a colour target, a depth target it tests against or writes, an image being presented, or the source or target of a resolve. Graphics shader reads are one state that always means both the vertex and the pixel stage. I want these states expressed, with graphics reads split by stage, so draws get correct barriers and bindings can be checked per stage. Existing code that asks for "graphics shader read" should keep working.

Today the access enum has CPURead, IndirectArgs, VertexOrIndexBuffer, SRVCompute, one SRVGraphics bit, CopySrc, UAVCompute, UAVGraphics and CopyDest. ReadOnlyMask and WritableMask are built from those. The Vulkan translation turns SRVGraphics into both the vertex and fragment shader stages. So a texture read only by a pixel shader still waits on vertex work. The header also has no notion of which stage a binding belongs to, and binding resolution can only demand compute states.

I'll split SRVGraphics into SRVGraphicsPixel and SRVGraphicsNonPixel and keep SRVGraphics as their union, so existing callers mean the same thing. I'll also add Present, ResolveSrc, ResolveDst, RTV, DSVRead and DSVWrite. Fitting them in renumbers the existing bits: CopySrc, UAVCompute, UAVGraphics and CopyDest all move. Anything that stores or compares raw numeric values of this enum probably needs a look. The masks get restructured too. DSVRead counts as read-only and DSVWrite as writable, but each is left out of an "exclusive" mask, probably so checks can treat depth separately. The header comment says a writable state stands alone. I could have kept a single graphics-read bit and derived the stage from the shader elsewhere. But then a barrier could never express a pixel-only read, and validation could not accept one as sufficient.

For stages, EShaderFrequency is an index, one value per compiled stage. A pipeline binding can be read by several stages at once, so I'll add a separate flags type, ERHIShaderStages, with Vertex, Pixel and Compute and a Graphics union. GetShaderStages maps a frequency onto it and returns None for mesh, amplification and geometry, which this host does not run. Callers have to tolerate None rather than assume every frequency maps somewhere.

Several other places follow from this. GetRHIAccessName must name multi-bit entries: when both graphics read bits are set it should print "SRVGraphics" once, not the pair as well. That means matching whole entries and remembering what has already been named. The Vulkan stage/access mapping needs a case for each new state: colour-attachment output for RTV, early and late fragment tests for the depth states, bottom-of-pipe for Present, and transfer for the resolves. Descriptor set layouts should take their stage flags from each binding's stages. Resolve should require SRVGraphicsNonPixel for vertex readers and SRVGraphicsPixel for pixel readers, and its reports should be prefixed with a use string so draws and dispatches share it.

Tests should pin down the following. The name of SRVGraphics is exactly "SRVGraphics", and a lone pixel bit names itself. GetShaderStages returns None for geometry and mesh. A pixel-only read maps to the fragment stage alone. A vertex-only binding in a state that has only the pixel read bit is reported as a problem.